PHP files get coloured wrongly wherever a heredoc or nowdoc appears. Nothing reads `<<<ID … ID` as a literal today, so a stray quote or "?>" inside the body opens a phantom string or ends the embedded PHP block too early, and everything after it is miscoloured. The wanted outcome has three parts. PHP's heredocs and nowdocs should be coloured as one multi-line string. Their contents must not open strings or close blocks. Template strings of megabytes should be coloured slice by slice without rereading from the start.

The scanner in QVScriptLiterals knows two literals that a plain quote-and-comment scan gets wrong: regex literals and template strings. endOfTemplateString reads a template string only from its opening backtick. That forces a colouring slice that begins in the middle of a huge template to reread it from the opener. So I am adding readTemplateText, which starts from a place in the string's own text. It reports through resumable the last place before limit where that text goes on. That place is limit itself unless a backslash or a "${" hole runs over it. The caller can then continue from it on the next slice. The parser's endOfOpenLiteral uses this. For PHP I am adding endOfHeredoc, which does not follow the same convention as endOfTemplateString. It returns the end just past the closing identifier. It returns limit when the literal is unclosed and -1 when nothing opens there. A read out-parameter tells the parser how far it looked, so rejected "<<<" matches still push its "furthest" boundary.

The opening accepts "<<<", then blanks, then a bare, double-quoted or single-quoted identifier, followed at once by a line break. This rules out shifts and "<<=". The closing is the first line whose leading blanks are followed by the identifier and then no identifier character. That handles PHP 7.3 indented closers and "ID;" and stops "IDX" from matching. CRLF line breaks must count as one break. The parser gains a "heredoc-strings" style and marks it multi-line. Tests should pin down quoted and unquoted labels, an indented closer, a label-prefix line that must not close, an unclosed body that returns limit, "<<<" with no newline that returns -1, and resuming a template across a hole at limit.